The program-cycle benchmark reports only a program's length in simulated cycles and seconds, whether it ended, and whether it errored. It says nothing about how long the planner made the cycles wait, or how long after the start the arm first moved. Every program is planned with a look-ahead of 3, so nobody can see how planning time grows when a long chain is planned all at once. I want both timings reported for each program. I also want programs that exercise this: long reversing joint chains planned whole at several lengths, many short blended lines, one very long line, and a pallet pick-and-place cycle.

Right now `Run` starts the replay and steps it cycle by cycle. Before each `GetNextPosition` it busy-waits, with 50 µs sleeps, until `IsPathGenWorking` turns false or 30 seconds pass. The outcome holds only cycles, done and error. The comment at the top already says wall-clock time measures only planning and sampling. But the benchmark's own timing lumps everything together, so I can't tell planner waits apart from the rest. `InitPathGen` always gets a look-ahead of 3, and `Program::name` is a `const char*`, so every program has to be a literal.

The planner is about to decide each joint corner from its neighbours, in a bounded number of whole-path rounds, instead of trying corners one at a time against a best plan. The point is that its work grows with the chain, not with the chain's square. The gtest next to it will bound the counted work, which a loaded machine can't skew. The wall-clock side belongs here as figures. I'll add two numbers to the outcome. `planning` sums the time of every wait before `GetNextPosition`. `firstMotion` is the time from just before `Start` to the first cycle whose joint set-point differs from the program's start. Both go out as counters `planning_s` and `first_motion_s`, next to the existing ones. `firstMotion` starts at -1, so a program that never moves shows that plainly rather than showing zero. The exact float comparison is sound here, because `jointSetPoint` is copied from `program.start` before the run. Any change therefore means a real set-point moved, and I only check until the first hit.

For the chains I need a per-program look-ahead. A `lookAhead` member defaulting to 3 leaves every existing aggregate initializer as it is. `InitPathGen` will take `program.lookAhead`. The chain entries are built in a loop over 5, 10, 20, 50 and 100 moves, each at smooth 50 and smooth 0, with the look-ahead equal to the count. Their names are built at run time, so `name` becomes a `std::string`. The registration then drops its `std::string(p.name)` wrap. That is simpler and safer than keeping `const char*` with some static storage for the generated names. A 100-element chain planned at once may keep the planner busy longer than the old 30 s guard, and the guard would silently cut the wait short. I'll raise it to 120 s.

The other new programs run on the test arm from the usual home pose. `Star` gives 200 short Cartesian lines round an eight-pointed star, with the last corner unblended. `LongLine` is a 1000 mm line at full speed blended into a short one. `Pallet` carries nine parts to a three-by-three grid near the base, going above, down, up and across, with the final lift unblended. Each of these runs at smooth 50 and at smooth 0. They cover the Cartesian side, where the planner will now scale blend speeds to keep joints within acceleration limits. They show how cycle counts and planning times move because of that.

In `ReversingChain`, joints 1 and 6 swing between two poses at every corner, and the last move carries smooth 0 so the chain ends in a stop. The star points come from `cos` and `sin`, so I need `<cmath>`.

This file has no assertions. It registers each program for both generators, with one iteration each. What has to be pinned down is that the counters show up and make sense. `planning_s` should never be larger than the whole run, and `first_motion_s` should be positive for programs that move. The chain timings should rise roughly in step with the count, not with its square. The real bound on planner work belongs in the motion-limit tests, not here.